Several test files each carry their own private copy of the same helper that builds a deterministic, random-looking byte string from a size and a seed. The copies go by different names (RandomBytes, RandomData, PatternBytes), but they all use the same mt19937 loop. That makes the test suite harder to read and easy to let drift apart. I want one shared helper in the common test utilities that every test uses. The test data must stay byte-for-byte the same, so that round-trip, download and file-writer tests keep exercising exactly what they do today.

In the scrambled-file tests, RandomBytes(n, seed) seeds a std::mt19937 with the seed, fills a string of n bytes with the low byte of each draw, and returns it. Nothing else in this file needs <random>. The async-request tests, the media-download tests and the threaded-writer tests each define an equivalent function under another name, with the same generator and the same masking with 0xff. So the duplication is simply copy-and-paste across test files. The shared test utility header already provides TempDir, WriteAll and ReadAll, and it is the natural home for this helper.

I'll put a single inline function, testutil::SeededBytes, into that header, next to the other helpers, and include <random> there. I'm not choosing some other source of bytes, because the tests depend on the exact contents. A model comparison, a chunked read or a download check only stays meaningful if the same seed produces the same bytes as before. Making it inline keeps the header-only utility free of ODR clashes when several test files include it. A name that says "seeded" makes the determinism obvious where the old name "random" hid it.

In this file I drop the local RandomBytes and the <random> include. Each call site becomes testutil::SeededBytes with the same size and seed: 70001 with seed 1, 20000 with 2, 100 with 3, and 32 with 4. I need to confirm that FsTestUtil.h is the header that defines the shared helper. The same rewrite applies in the other three test files, keeping their sizes and seeds unchanged, including the 5 << 20 and 6 << 20 buffers. The threaded-writer file drops its PatternBytes copy too. Its <random> include is left in place, since the include may be used for something else there. Any other test that defines a similar generator should probably switch over as well.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is the existing suite: the scrambled-file byte-identical comparison, the seek and chunking checks, the truncation test and the download round trips should all pass unchanged with the shared generator.